The drive combo stays disabled until a scan has identified every drive. Users should be able to pick a listed drive while the scan is still running, and the window should stay responsive. Today, choosing a drive refreshes the accelerator tab, and that refresh blocks the window on a slow installer query. A stale answer must never be shown for a drive that is no longer selected.

Right now RefreshAcceleratorTab calls AcceleratorState(selected->InterfaceIndex) directly on the UI thread. It bails out on -1 and otherwise writes the caption and tag. The installer's answer can take seconds. That was tolerable while cboDrives stayed disabled until the list was complete. Once the combo is enabled during scanning, the call would freeze the window while drives are still being added. I'll run the query on the machine lane through lanes->Await<int>, which keeps messages flowing while it waits. I'm not using a fire-and-forget Post with a callback because the rest of the function uses the result right away. Await keeps its straight-line shape.

Letting messages flow while waiting opens a reentrancy window. The user can pick another drive, or a new list can be installed, before the answer arrives. So I capture the index and the DriveTarget from TargetOf(*selected) before waiting. I don't hold on to the selected pointer, because the list may be replaced meanwhile. Afterwards I check IsShownDrive(asked) and drop the answer if the shown drive has changed.

Other places need to change with this. RequestScan and InstallDriveList should stop gating cboDrives on driveList->complete. The "no supported drive" message in FormActivate has to wait for the complete list.

A test should switch drives during the await and assert that the caption belongs to the newer drive.